The road's update counter is a single process-wide static that is never reset. Tests and replays have to spin it forward to line up a road's place in its cycle of 50 updates. Each road should own its count, and the caller should choose where that count starts. The game should still carry the count from one run to the next so generation keeps its rhythm.

Today `Road::updateCount` is a static shared by every road. `update` culls and extends the road on every 50th call counted across the whole process. Because of that, the replay helper and the update-pattern tests spin the global forward in a while loop until it reaches the phase they need. Their results also depend on what earlier tests happened to do. The GL test reads `Track::updateCount` as if the class owned the count. I want a per-instance `updateCount` with a starting value passed to the constructor, defaulting to 0. I prefer this to a static reset function, because two roads could otherwise still disturb each other.

To keep the cycle across runs, `Game::reset` should pass the old track's count into the new `Track`, or 0 when there is none yet. `Track`'s constructor must forward the value to `Road`. Tests should pin down two things. First, generation happens exactly when the instance's count mod 50 is 0. Second, a road started from a given count first generates when that count next reaches a multiple of 50. The replay test can use a fixed start such as 17.